The table screen has no way to start itself up. It cannot connect the link, join a public seat, or resume a seat it held before. The application builds its ports with sign-in, storage, lifecycle, clock and pages, but nothing for public play. The screen therefore has no record to resume from, and it cannot credit a public stack back to the account. It also cannot drive its own start panel for the join. The application-built table screen should handle these itself: joining or rejoining a public table, resuming after the app comes back, and cashing out.

Right now `TableScreenPorts::application()` fills in the store, lifecycle, clock and pages, and it sets `publicSignIn` from `PublicPlayServices::application()` when services exist. It leaves public play empty. `buildTableScreen` creates the start panel, its screen and its placement, then returns the table screen. The screen has no handle on the WebSocket link or the panel. The table class now declares `cashOutIfPublic`, `publicCashOutFigures` and `publicPlayShared`, which reads `m_ports.publicPlay`. The engine interface gains camera binding and `cashOutTableStack`. All of that needs a concrete public-play object in the ports, and the screen needs a way to run its start-up.

For the public-play port I'll hoist the services pointer out of the `if`, because I need it twice. It still feeds `publicSignIn` when non-null. I'll also make `ports.publicPlay` a shared `TablePublicPlay` built from `applicationStore()` and the services. Shared ownership matters here: the cash-out runs in the long-lived public session and may finish after the table screen is gone. Services can be null, so `TablePublicPlay` probably has to tolerate that. I still need to check its constructor.

For start-up I'd rather not let the screen reach into `WebSocketManager` and `CreateGameState` directly. I'll write a small `TableStartUp` in the anonymous namespace that implements `TableStartUpPort` and hand it over with `setStartUpPort`. The port does the following:
- connects the link and checks whether it is connected;
- checks whether the panel is mounted;
- starts server listening in the panel's installation context, or its parent when there is no context;
- fills in the name and game-code controllers and the panel's state;
- clears the code field only when it still holds this game's code, so a code the user typed later isn't wiped;
- joins or rejoins;
- resumes the link by turning manual reconnect off and calling `onAppResumed`.

The screen code can then be tested against a fake port.

The panel is a child of the screen and can be destroyed before the port is. So I hold it in a `QPointer`, and every use checks it: `startPanelReady`, `listenToServer`, `joinGame`, and the widget/state part of `fillStartPanel`. The controllers are static, so they are still set even when the panel is gone. I also keep a `ViewKeyAttachment` on the screen's `createGameKey` so the panel stays tied to that key for as long as the port lives. The link is held by reference and is probably application-wide. I should confirm that it outlives the screen.

Tests should check these cases:
- `publicPlay` is non-null whether or not services exist.
- `fillStartPanel` sets both controllers and the panel fields.
- `clearGameCodeField` leaves a different code alone.
- `joinGame` returns false and `startPanelReady` is false after the panel is deleted.
- `resumeLink` clears manual reconnect before resuming.